Attachments for a mail being composed live in one shared mail state, so every open compose window sees and overwrites the same list. Each compose window should keep its own attachments and its own From account. A second mail opened alongside a first must not disturb what the first is sending.

Right now MailState holds one AttachmentCount and one AttachmentPaths list for "the mail being composed". The shared compose fields are different: they are set right before OpenComposeWindow loads the window. The attachment fields persist and are shared, but several compose windows can be open at once, one element per window. So the attachments of one window leak into or get cleared by another. SchedulePage::ComposeScheduleMail, for example, resets AttachmentCount to 0 just to start a new mail, and that would wipe out an attachment list another window is still using. I move the attachments, and the chosen From account, into the compose window itself. I drop the shared fields rather than index them per window slot.

ComposeAddress gets a note that the window takes it and empties it when it loads. That makes clear it is a hand-off value, not persistent state. I then remove every use of AttachmentCount and AttachmentPaths, starting with the reset in ComposeScheduleMail. The new ComposeMailTo helper promises "no attachments", so the window has to start with an empty list of its own. A test should open two compose windows, attach a file in one, and check that the other's attachments and From account stay unchanged.